The Qt mixer window is mixer-only code, yet it sits in the shared platform UI namespace, and that shared layer still holds program-specific pieces. The window should belong to the mixer so the platform layer stays generic. It should also show a real window icon, not an empty one.

Today the header declares QtMixerWindow and MakeQtMixerWindow inside platform::ui. The class derives from mixer::WindowHost and holds a CloseSignals member, which it can name unqualified only because it lives in the platform namespace. The window is wholly mixer code: it uses the mixer's About template and captions, and the mixer's icon ids. The shared Qt layer is meanwhile being made generic, with MakeQtLayer taking the program's resources and an icon source. So the cleaner home for this class is the mixer namespace. I could leave it in platform::ui and add using-declarations, but that keeps program code in the generic layer, which is exactly what I am removing.

Moving the header means WindowHost loses its qualifier and the member becomes platform::CloseSignals. The forward-declared MixerTextView moves too, so the source file must define it in namespace mixer and pull in BuildControls, DialogUnits, DialogUnitsFor and IconFromDrawing by using-declarations. Callers must switch to mixer::MakeQtMixerWindow and mixer::QtMixerWindow: the mixer's main, the GUI tour and the window test. The test should keep its existing checks and also assert that the window icon is not null, since the mixer now draws that icon itself.